The exchange state can only follow one device at a time. A login answer, a pairing-check answer or a configure acknowledgement sets the same shared flags whichever device sent it. So I cannot run exchanges with several devices at once, and an answer from one device can be credited to another. The search table also forgets which network adapter each device answered on. I want each stored device to keep its own login result, pairing state and acknowledgement count, plus the adapter it arrived on. The existing flags must keep meaning what they mean today for the selected device.

Right now the receiver-side recorders take almost no arguments. `recordLoginAnswer(bool)` writes `bAuthOK` and `bGetAuthAck` and bumps `authAnswers`. `recordPairingAnswer()` and `recordSelectedPairingState` set `bGetCheckBPSAck`, and the second one also sets `bBPSActive` and `selectedBPSAnswered`. `recordConfigureAcknowledged` sets `bGetConfigureAck` and `bConfigureAckSeen`. None of them knows which device answered, so the state can only describe "the" exchange. `DeviceTable::append` stores the `DeviceInfo` and nothing about where it came from. This is what stops several exchanges from running side by side.

I'll keep a small block of answers per table entry, indexed like the table. Each block holds the last request kind and, for an authentication request, the address that request was sent from, packed into a `uint32_t` so it fits in one atomic. It also holds the login flags and count, the pairing state and count, and the acknowledgement count. Access goes through one helper that clamps the index into range, so a stray index lands on a real slot instead of running off the array. The table gets a parallel array of `Adapter`; `append` takes the adapter with an empty default, and `clear` empties it too.

A login answer is now matched rather than just taken. For every stored entry whose token matches, whose last request was `Authentication`, and whose noted client address equals the address the answer carries, I write the accepted bit. Then I set the answered flag and bump the count, in that order, so a reader that sees the count also sees the result. All matching entries are recorded, not just the first. The old flags are updated only when the token is the selected one. The recorder returns whether anything took the answer, so the receiver can report it as ignored otherwise. `noteRequestTo` does not overwrite the last request for `CheckBPS`. That is probably so a pairing check sent while a login is outstanding doesn't make that login's answer look unexpected. A search request resets every device's last request to Search and forgets every login.

Pairing answers keep setting `bGetCheckBPSAck` unconditionally, as before, but `bBPSActive` and `selectedBPSAnswered` now move only when the MAC is the selected device's. An unknown MAC returns false after that flag is set. Acknowledgements touch the global flags only when there is a selection and the MAC matches it, and bump the device's own count when the MAC is in the table. I considered simply serialising exchanges and keeping the global flags as the only state. But the point is concurrent exchanges, and keeping the flags as a view of the selected device means existing callers behave the same. `selectedDevice()` looks the entry up by `selectedMAC()` rather than by `selectedIndex`. That way, a click on empty list space that resets the index still leaves the device addressed. `reset()` must clear every per-device slot as well.

Outside this file, the header needs the new declarations and the adapter include. The receiver has to pass token, client address, MAC and the arrival adapter through. The exchange layer has to split into per-device variants, with `send` carrying the device index and `logIn`, `checkPairing` and `configure` delegating for the selected device.

Tests should pin down several things. A search answer stores its adapter. An authentication answer is ignored until a request has been noted, and ignored when the token or the address differs. An accepted answer sets both the global flags and the device's logged-in state. A later refusal counts as a second answer for that device. Pairing answers and acknowledgements should also be checked against non-selected devices.